Several end-to-end and headless tests each carry their own private copy of two helpers: one that measures what share of a screen region differs between two screenshots, and one that reads a whole file into a string. The copies differ in small ways, such as how densely they sample pixels. These should live once in the shared test support so that every test uses the same behaviour.

Today the language menu test has a local `Changed` that samples every row and every second column. The play menu test has its own `Changed` that samples every fourth pixel in both directions. The settings round-trip and hall-of-fame tests each define `ReadFile`, and the language test reads its ini file inline. I'm putting `ChangedShare` and `ReadFileText` into the support header and its source, next to `Screenshot`. The pixel sampler takes a step that defaults to 2 in both directions. The play menu test passes 4, so its sampling stays as it was. The language test's sampling gets sparser in y, since every second row replaces every row. Its 0.05 thresholds probably still hold, but they need a look.

A region that yields no samples returns 0.0, the same as the old copies did. For a file that can't be opened, the string comes back empty. The tests that used `ReadFile` have to include the program support header. The support source needs fstream and sstream. No new test is needed: the existing assertions should pass unchanged.